When a field holds a number its reading cannot hold, such as something beyond the signed or unsigned 32-bit range, or a negative number in an unsigned field, the field reader quietly gives 0. The calculations then run on that 0 as if the user had typed it. The input should be recognised as out of range so the calculation can refuse it with its invalid-input message.

ReadFieldNumber returns 0 for text it cannot represent, so its result alone cannot tell a typed "0" from an overflowing one. The header will describe the field's number as leading spaces, then a "-" only if a digit follows, then the digits, ending at the first non-digit ("-0099" in " -0099x"). I want a second reader that pulls out exactly that span, plus a range test built on it. Parsing into a wider integer would still overflow on a long pasted run of digits. So I strip the sign and the leading zeros and compare what is left as a digit string against "2147483647" or "4294967295": first by length, then lexically. That costs one look whatever the length.

Edge cases matter. With no digits, the text is not out of range. 0 and -0 (also "-000") fit every range. Any other negative in an unsigned reading is out. Signed uses the same magnitude limit on both sides, so -2147483648 is refused, which matches the refusal text "-2,147,483,647 to 2,147,483,647". The fuzz checks for divide, bits and gcf/lcm need to expect the refusal. Unit tests should pin each limit and the value one above it, long runs, leading zeros, and a lone "-".